The report command can write an HTML or PDF certificate but not the machine-readable DCC XML. The DCC writer also ignores the laboratory's country recorded in the certificate: it writes whatever country code the caller passes, "ZZ" by default, so real certificates say "ZZ" even when the laboratory's country is known. I want `report --dcc FILE.xml` to produce the DCC with the laboratory's own ISO 3166-1 code. Anything that is not a plausible two-letter code should become "ZZ", so the XML stays well-formed against the schema.

Today `CertificateDcc` takes the certificate and a separate `Country` string that defaults to "ZZ". It writes that string unchanged into `dcc:countryCodeISO3166_1`. The country has nothing to do with the laboratory data in the certificate. A caller that relies on the default gets "ZZ", and a caller that passes a value gets it into the XML without any check. Now that the report command is to write a DCC, I do not want the CLI to hunt for a country and pass it in.

The certificate already carries the laboratory, including `C.Laboratory.Country`, so the writer should read it from there. I am dropping the parameter entirely rather than keeping it with a new default. With a single source, no caller can pass a code that disagrees with the laboratory block that the rest of the certificate prints. The header declaration goes down to one argument, and its comment now says the country is the laboratory's code, with "ZZ" when none is given. Any existing call that passes a second argument will stop compiling. That is what I want, and each such call needs a look.

The field is free text entered for the laboratory, so I check its shape before using it. It must be exactly two characters, and both must pass `std::isupper`; anything else becomes "ZZ". I cast to `unsigned char` before `isupper` so that non-ASCII bytes do not hit undefined behaviour. That needs `<cctype>`. I am deliberately not upper-casing a lowercase entry such as "de". I cannot tell whether a value is a code at all, and the safe fallback is the documented "none" code, not a guess. I also do not check against the list of assigned codes. The check only keeps obviously malformed values out of the XML.

While I am in this file, I am letting the formatter reflow the `Escape` switch, `DccConformity`, and several long string concatenations in `Run`, `Adjustment` and the conformity statement. None of these changes alter a string or a branch. The same reflow applies to the related block and conformity code in other files, so the formatting stays consistent.

On the CLI side, `report` gains `--dcc FILE.xml` and `--serial`. `--dcc` must be accepted as a value option and stored. The command must accept either `-o` or `--dcc`, or both, and it must reject `--serial` together with `--id`. `-o` is now limited to `.pdf`, `.html` or `.htm`, compared without regard to case. The report path then has to call the one-argument `CertificateDcc` and write its output to the chosen file, and that wiring still needs checking.

The tests should pin down the country rule: "DE" appears verbatim; an empty country, "de", "DEU", "D1" and a string with non-ASCII bytes all give "ZZ". A golden comparison of a full DCC would confirm that the reformatting left the names, descriptions and declarations byte-for-byte the same. For the CLI, I want tests that `report --dcc x.xml` alone parses, and that `report` with neither output fails. I also want `--serial` with `--id` to fail, `-o x.txt` to fail, and `-o X.PDF` to pass.